Some page tests check that a step is refused before its confirmation ever opens, and they assert that `seen.shown` stays 0. Nothing actually watches for a confirmation in those tests, so a confirmation that opened by mistake would go unnoticed, or would hang the test on a modal dialog. I want a confirmation that opens when it should not to be counted and cancelled. The helper's polling timer should also end along with the record that receives its results.

Right now `answerConfirmation` creates a bare heap `QTimer` that polls every 5 ms for a `CDisplayInfo` modal. When one appears, the timer stops and calls `deleteLater` on itself. The lambda captures `seen` by reference. If no confirmation ever opens, the timer never stops and is never deleted, and it keeps holding a reference to a `SeenConfirmation` that has already left scope. That is why the refusal tests build a `SeenConfirmation` but never arm it: arming it would leave a leaked timer with a dangling reference. As a result, their `QCOMPARE(seen.shown, 0)` proves nothing.

My fix is to make the timer's lifetime the record's lifetime. `SeenConfirmation` gets a `std::unique_ptr<QTimer>` watch, and `answerConfirmation` stores the timer there instead of letting it live on its own. The timeout handler still stops the timer when a dialog shows up, but it drops the `deleteLater`, because deleting the timer now belongs to the owner. When `seen` goes out of scope, the timer goes with it, whether or not a confirmation opened. With that in place, the three refusal tests can call `answerConfirmation(seen, false)`. Any confirmation that opens wrongly is then counted and cancelled, and `shown == 0` becomes a real check. I also need to add the `<memory>` include and update the comments to describe the new use.